Opening a table currently reads the record tab and also every index's list, walking each index chain up front. For tables with many indexes or many records, this makes opening slow even when most indexes are never used. Opening should read only what it needs, and each index's ordering should be read when it is first used. Reads, searches, uniqueness checks and writes must still behave exactly as they do now.

Right now LoadDefinitionsAndLists calls LoadRecordList for every n from 0 through indexCount. The cost of opening a table therefore grows with the number of indexes, and each chain walk may end with a rebuild by sorting. I want that function to load only list 0 and leave the other recordLists_ slots null. A const accessor, List(n), will then load the list it is asked for on first use; a const_cast is needed because callers reach it through const getters. A lot of code goes straight to recordLists_[i] today: FindInsertPos, the ConvertListPos overloads, FindPhysicalPos, CheckUnique, CheckUniqueForModify, and the append/modify/delete paths. All of those reads have to go through List instead. In ConvertListPos especially, the current code treats a null slot as "no list", so it would silently return -1 for an index nobody has touched yet.

Anything that comes from loading a list also has to trigger the load first. IndexTabBlocks and IndexListRebuilt read state that is filled when the list loads, so they should call List(k + 1) before reading. I would rather not sprinkle partial loads through the write paths, where one index's change moves entries in every list. After RefreshIfChanged, AppendRecord, ModifyRecord and DeleteRecord should load every list at once. Tests should check several things: opening a table does not read the index lists; the first search, position conversion or IndexListRebuilt call returns the same results as before; and writes done before any index is touched still keep every index ordered correctly.